When a card is written from the GUI, the page loads on a real port do not get real-time priority, though the command-line card write already asks for it. The GUI write should take real-time priority on real ports too, and skip it on the simulator. The command line's guess of which port is simulated should also be dependable.

Today RunCardWrite decides whether to ask for real-time scheduling by looking at the port's name. It treats a port as simulated if the name equals sramman::kDemoPortDescription or begins with "sim". That ties a timing decision to naming. A wrapper such as TracedPort, or any new backend, has to fit those name rules or it is judged wrongly. The GUI's CardWriteAction sets no priority at all, because it only holds a ChipClock and cannot tell what kind of port lies behind it.

I want the backend itself to answer whether it keeps its own time, through a virtual KeepsOwnTime on PortBackend. TracedPort forwards the question to its inner port, so tracing does not change the answer. CardWriteAction then takes the PortBackend and gets its clock from port.Clock(), so whoever constructs it has to pass the port. Its WriteImage sets options.priority just as the CLI does. The simulator still needs an override that returns true, and real ports keep the default of false. Tests should check that a traced simulator port is left without a priority, and that the GUI write sets one on a real port.